The command-line tool can show a job file the way the file viewer does, but it cannot show what already exists for that job in QuickBooks. Add an `existing FILE` command that lists the job's items, estimates and purchase orders there, so users can check before sending anything.

At present, `run` takes the first word of the command line as the command and passes the remaining words to a handler for `view`, `settings` or `sandbox`. The general help text lists only those three commands. To add one, I put another branch beside the others, calling a new `runExisting(rest, console)`, and add a matching help line that says the command lists the job's items, estimates and purchase orders in QuickBooks. This follows the same pattern as `view`, which also takes a FILE, so I am not building a separate dispatch table.

The handler itself lives elsewhere and still has to be written and declared. It probably needs to check its arguments the same way `runView` does: no file given, or too many words, should print usage rather than fail silently. It will also probably need to share the way the sandbox commands reach QuickBooks. A test should confirm that `existing` reaches its handler with the remaining arguments and that the help text lists it.